The journal sink's `write` method breaks its priority ternary and its `sd_journal_send` call at a narrower width than the formatter now applies across the project. Reflow that code to the shared style so that running the formatter leaves the file unchanged. Logging behavior must stay the same.

In `JournalSink::write`, the nested ternary picks 3 for error, 6 for info and 7 for everything else. It is spread over three aligned lines, and the `sd_journal_send` field/value pairs wrap early. Other files in this pass are being reformatted under the same rules. Short case labels and one-line function bodies get split onto separate lines, which probably means a wider column limit and no single-line shortcuts. So I am only reformatting here. The ternary fits on one line, and the send call packs into two lines that end with the `nullptr` terminator.

The edge case that matters is keeping every format string paired with its argument, in the same order. MESSAGE, PRIORITY, SUBSYSTEM and CATEGORY must each stay with their own value, and the trailing `nullptr` must stay last. A variadic mismatch would compile and then misbehave. No test is needed because nothing changes at runtime. It is enough that the file builds and the formatter reports no diff.